Today the test host renders exactly one picture per run, from --in to --out. Grading a whole shot means calling it once per frame, which reloads the module and the LUT every time and leaves behind no summary. Users want --in and --out to also accept a folder or a numbered sequence, rendering every frame in one session. The exit status should report how the batch went: frames skipped because they could not be read, or a stop by signal. Even when frames are skipped, the project should still be saved.

Right now Session::Run chains the steps with && and ends with one render step: when inPath is set it calls Render for the single picture, and it returns 0 or 1 depending on whether every step succeeded. The options now carry a batch flag for a folder or sequence input. The batch renderer returns its own status code, so the session has to route to it and pass its result through instead of collapsing everything to 0 or 1.

I'll add a RenderFrames step that builds a BatchEffect from the host, entry, LUT and amount. It calls RenderBatch with the options and the output and error streams, and stores the result in batchStatus_. The step counts as success when the status is 0 or kBatchSkippedStatus, so a run with skipped frames still reaches SaveProject. Run then picks between RenderFrames and Render on o_.batch. It returns batchStatus_ when the chain succeeded, so a skip-only run exits with the skipped status. When the chain failed, it returns batchStatus_ if that is a real failure (neither 0 nor skipped), such as a signal stop. Otherwise it returns 1.

An edge case: if the batch only skipped frames but SaveProject later fails, the run should exit 1, not the skip code. The condition I plan covers that. For a non-batch run batchStatus_ stays 0, so the old 0/1 behaviour is kept.

Tests should check these cases:
- a skipped-frame batch exits with the skip status and still writes the project;
- a signal-stopped batch exits with its 128+N code;
- a single-picture run still returns 0 or 1.